On Windows, opening the screen saver's Settings from the Windows screen-saver dialog shows our configuration dialog as a free-standing window. Windows passes "/c:<window>" to name its own settings window. Our dialog should appear owned by that window, as a proper child dialog, rather than floating loose. It should also stay working when no window or a bad handle is given.

The header declares previewWindowFor, which reads the preview handle from "/p <window>" or "/p:<window>" as a decimal number and returns 0 when the handle is missing or not numeric. Nothing reads the handle that arrives with "/c:". The Configure branch in main builds a ConfigDialog with a null parent and breaks out to the shared path, so Windows never gets an owner. I am adding ownerWindowFor, which takes only the first argument. It matches 'c' through letterOf, insists on the colon form, and reuses handleIn. It returns 0 for a bare "/c" or for junk after the colon.

The Windows Configure path then passes the dialog and that handle to showOwnedBy and runs app.exec directly. Elsewhere it keeps breaking, because the handle has no meaning off Windows. I am widening the header comment to cover both forms. Tests should check the parsing of "/c:123", "/c" with no handle, "/c:abc", and other letters, which should all give 0 except the first.